JPEG files are to go into the PDF unchanged, without being decoded and re-encoded. That path still needs the image's resolution in dots per inch. Today the JFIF-then-EXIF resolution rule is written only inside the JPEG reader. A copy made elsewhere could drift, and then the same file would get a different size depending on which path loaded it.

Right now SetResolution in the JPEG reader works out DPI from the JpegInfo by itself. It starts from the JFIF xDensity and yDensity. When densityUnit is 2, it multiplies each by 2.54 and truncates to int. If that gives 1 by 1, which is also what a file without JFIF yields, and there are EXIF bytes, it parses them with ParseExifTags. When EXIF has a resolution, it uses that, scaled by 2.54 for resolutionUnit 3 and capped at 1e9. The new as-is JPEG inspection, which probably fills its own dpiX and dpiY, needs exactly this result. Copying the logic would risk the two paths disagreeing.

So I'm moving the rule into a shared JpegResolution function that takes a JpegInfo and returns a small struct with dpiX and dpiY. SetResolution just copies those two values into params. The as-is inspector probably calls the same function. The edge cases have to survive the move unchanged: truncation rather than rounding, the exact 1×1 test, the 1e9 cap, and empty EXIF. Tests should pin JFIF in dots per inch, JFIF in unit 2, no JFIF falling back to EXIF in both units, and a file where the reader and the as-is path report the same DPI.